A SIGTERM or SIGINT that arrives during start-up currently waits in the pipe and is only handled once start-up has finished and the event loop runs. That can take a long time. Start-up should notice the termination request right away and stop at its next step or wait.

Today AoSinal only writes the signal number into the socket pair. The QSocketNotifier reads it and emits Termino, but only once the event loop is running. Start-up runs before the loop, so a signal sent then sits in the pipe until start-up completes. The header comment describes exactly that behaviour. Start-up code can't practically read the pipe itself, because that would take the byte away from the notifier. So I want a flag that is set in the handler and that start-up can poll between its steps and inside its waits.

The flag is a std::atomic<bool>, and a static_assert checks that it is lock-free, because it is stored from a signal handler. It is set before the write, so a full pipe that drops the byte still leaves the request visible. It is never cleared, and a static accessor Pedido() hands it out as const. The header comment needs updating to match. The start-up steps and waits that should check the flag still need a look and changes of their own. A test should raise the signal and assert that Pedido() becomes true even before the event loop runs.